In the rich transcript, which is read-only, keys bound to editing commands such as Return, Backspace, Tab, Ctrl+N, Ctrl+Y, Shift+Delete or a typed letter should do nothing at all. They should neither change the text nor move the caret, and the transcript should stay unmodified.

Right now read-only protection is spread across the edit code. `ProcessKey` returns early on a read-only text for anything but `ecEscape`. `UndoOrRedo` and `DeleteStr` each bail out on `ReadOnly()`, and `InsertStr` tests it again for `ecBreakLine`. Those guards only sit where each handler happens to reach the document. Any part of an editing command that runs before or outside them, such as caret movement, block handling or a path that skips these functions, can probably still act on a read-only text. The scattered checks are also easy to miss when new commands are added. I want editing commands refused once, where a key is turned into a command, before any handler runs. The per-handler checks can then go. That keeps escape, navigation and copying working while every edit command stays inert.

The test in `RichTranscript` puts the caret at (3,1) with `JumpTo`. It then sends Return, Backspace, Tab, Ctrl+N, Ctrl+Y, a plain Q carrying the text "q", and Shift+Delete to the widget, and checks after each one that the caret is still at (3,1). Shift+Delete matters because it is a cut, so the clipboard must still lack the rich-text format. The existing checks after it confirm that the saved text is unchanged and `GetModified()` stays false.